The buttons-only repaint benchmark reports less than the mixed-scene repaint benchmark. It gives raw_ms, but not the ratio of the toolkit's time to direct drawing, and not the count of pixels in which the two pictures differ. Text drawing in the cairo painter is changing, and the buttons scene is the one that draws the most text. Both benchmarks should report the same counters, so that the buttons case shows both the speed and whether the picture still matches.

Right now BM_ToolkitRepaint builds the mixed Scene and repaints once to warm the caches. It then times each repaint with steady_clock, accumulating into spent, and per its comment reports raw_ms, ratio and diff_px. BM_ToolkitRepaintButtons is a separate, stripped-down copy. It builds the Scene with buttonsOnly true, repaints in the loop without timing it itself, records a RawPicture, and sets only raw_ms. So for the scene that stresses text the most, I cannot see the ratio, and I have no pixel comparison. That matters now, because the painter is about to keep opaque text as A8 coverage and composite a solid fill through it, on both the pixman and the cairo path.

Scene already takes the buttonsOnly flag as its second argument, so the simplest fix is to turn the body of BM_ToolkitRepaint into one routine that takes that flag. Both registered benchmarks then call it with false or true. Copying the counter code into the buttons benchmark would work too, but the two copies could drift apart, and two copies that differ is exactly this gap. The warm-up repaint, the range(0) element count and SetItemsProcessed are the same in both cases, so nothing is lost by sharing them. I will also reword the comment on the buttons benchmark. The point of that scene is probably that every text is centred, so every text gets measured again on every frame, rather than merely that it has more distinct texts. Running it should show diff_px for the buttons scene, which is where a colour or coverage mistake in the new text path would show up.